The wizard's user-visible texts can't be translated today. Titles, labels, buttons, tooltips and messages are hard-coded English literals, so a translation file never reaches them. Every string a user sees, including the exit confirmation captions and the help-file warning, should go through the translation system. That way the program can ship in other languages.

In this file, WizardScreen::cancelPressed and closeEvent pass QStringLiteral("Cancel") and QStringLiteral("Exit") as captions to confirmExit. Wizard::showHelp builds its warning from QStringLiteral("The help file %1 cannot be opened."). Those literals bypass the translator, so lupdate never collects them and a loaded translation can't replace them. The other screens already use tr() for some accessible descriptions, so the mechanism exists and these literals are left out. I'll switch them to tr() in their classes' context. For the help message I keep .arg() after tr(), so translators see the %1 placeholder and can place it anywhere.

Object names stay QStringLiteral, since tests and accessibility probably look them up. In the other screens, const char* tables need QT_TR_NOOP plus tr() at use. One constant also has to be braced, because the scanner misreads the `std::size_t Name = value;` form and files the next Class::tr() text under no namespace. A test should load a dummy translation and check that the captions and the warning come out translated, with the missing file name still substituted.